Asking the GTK backend for the screen size can stall. The first call sends the question to the display thread and waits there. If that thread is busy building windows or readying widgets, the caller blocks until the thread is free. The screen size should be available at once and from any thread, without a trip to the display thread. If no monitor can be found, it should keep today's 1920×1080 fallback.

Today GtkBackend::ScreenSize first checks an optional cached in GtkBackendState under its own mutex. On a miss it runs display_.Invoke with a lambda that picks the primary monitor, or else monitor 0, and reads its geometry. Only then does it cache the result. That Invoke waits in line behind whatever the display thread is doing. That gets worse now, because WarmUp will post widget warming to that thread right after Open. The monitor does not need to be asked late. GTK has just initialized on the display thread inside GtkDisplay::Start, so I can measure there, right after gtk_init_check succeeds. If init fails, I keep the 1920×1080 default. I store the result in a file-level g_screenSize inside the same locked block that sets g_displayThreadId and signals `started`. Any reader that got a display from Open therefore sees the value through that handoff. GtkDisplay::ScreenSize then just returns it.

I considered keeping the backend's lazy cache and only moving the query. That still leaves the first caller waiting on the thread, and it keeps a mutex and optional that no longer earn their place. So I drop both from GtkBackendState, and the backend forwards to display_.ScreenSize(). The cost is that monitor changes after start are not seen. That matches the old cache, which also asked only once. The header needs kit/WindowTypes.h for SIZE. A test should check that ScreenSize returns without touching the display thread while that thread is blocked on posted work, and that it falls back to 1920×1080 when init fails.